Opening an output file that turns out to be a named pipe with no reader blocks forever inside the open call, which hangs the whole conversion. Character devices such as /dev/null or a terminal are refused as output, even though writing to them is harmless and often wanted. Opening a FIFO for input can likewise stall before anything is read. A pipe path should fail right away with the usual cannot-open error, not be waited on. Devices should be accepted as output targets, and regular files should behave exactly as before.

Today OdWrFileBuf::open calls ::open with O_WRONLY | O_CLOEXEC plus the disposition flags. It then uses fstat and rejects anything that is not S_ISREG. The rejection only comes after ::open returns, and a blocking write-open of a FIFO with no reader never returns. So the type check cannot protect against the one case that hangs. OdRdFileBuf::open opens with O_RDONLY | O_CLOEXEC, which also blocks on a FIFO until some writer appears.

I'll add O_NONBLOCK to the open flags. A write-open of a reader-less FIFO then fails immediately, and that reaches the existing eCantOpenFile throw. If a reader happens to be present the open succeeds, but the fstat check still refuses anything that is not a regular file or a character device, so pipes are refused either way. Once the type is accepted I clear O_NONBLOCK with fcntl so that later writes and flush keep their blocking behaviour. A failure of that fcntl counts as a failure to open, and the descriptor gets closed. I prefer this to checking the path with stat before opening, because that leaves a window between check and open. On the read side I only add O_NONBLOCK to the open. Whether the rest of OdRdFileBuf::open rejects non-regular files or clears the flag before reading still needs a look; otherwise reads could return EAGAIN. The header comment on open should say that devices are accepted and pipes refused.

Tests should cover four things. A mkfifo path with no reader throws eCantOpenFile promptly. The same path is still refused when a reader holds it open. /dev/null opens, takes writes, and flushes without error. After open, the descriptor no longer carries O_NONBLOCK.